Parked connections are spread round-robin across every batching worker. With only a few connections, each worker ends up with one or two. That wastes wake-ups and round trips, because calls that could share a round are split across threads. Parking should instead load one worker up to a modest number of connections before the next worker gets any, and should still spread out under heavy load.

Right now park() takes m_nextWorker, bumps it with a relaxed fetch_add and uses the result modulo the worker count. So successive connections go to successive workers no matter how busy each one is. Calls that share a worker share its eventfd wake-ups and its batched round trips. Scattering a light load across all workers throws that sharing away and pays for extra threads waking. Nothing tracks how many connections a worker holds, so any smarter choice needs a per-worker count. I'll put an atomic int parked in Worker and drop m_nextWorker.

The choice scans the workers from index 0. It moves to a later worker only when the current pick already holds at least FillFirst connections and that later worker holds fewer. Below the threshold everything lands on worker 0. Above it, the pick drifts toward the least loaded worker. The reads are relaxed and can race with other parks, so two connections may pick the same worker. That is acceptable because the result is only a placement hint. The count must fall on every way out of park(). A small destructor guard handles that better than decrementing by hand at each return. c.m_worker stays an int, so the size_t index needs a cast. A test should check that the first FillFirst parks all go to worker 0 and that the next one goes to another worker. It should also check that the counts come back down after connections return.